Committing a transaction that grew the database file is slow. Before overwriting pages that the change set added, the commit journals their old headers, and it reads them from the file one run at a time. For a file that has just grown, every one of those reads returns zeros, yet they take about half of the commit's time. I want such commits faster, but the journal must hold exactly the bytes the file held before. That includes a file left longer than its page count, pages freed by a rollback and then taken again, and the change set after a failed commit that was played back.

Today, when a commit writes a page its change set added below the file's size, JournalPageBeforeWrite journals that page's old header, and the bytes come from a read of the file, one per run of added pages. After a growth, those pages lie past where the file used to end, so they read as zeros until something writes them. The reads give nothing that could not be known ahead of time, but they cost about half of the commit.

My plan is to keep a bound, FUnwrittenFrom. Pages from that bound up to the file's end have never been written since the growth, so their journal records can be made from zeros without a read. Every page write already passes through JournalPageBeforeWrite, so that is where the bound moves past the page just written. It is reset to "none" in CreateAndOpenDatabase, OpenDatabase and CloseDatabase, so nothing carries over from another file. I keep it only when single-user, the same assumption the page cache already makes, because another connection could write those pages without this one knowing.

The code suggests a shortcut: treat every page above the old TotalPageCount as zeros. That is wrong. A cut stopped after its header leaves the file longer than its count, and the old tail still holds bytes. So ExtendFile has to measure the file's true size, and zeros start only at the larger of the old count and the true end, rounded up to whole pages. It also has to merge with an existing bound. If the bound already lies at or below the old end and the new pages follow on, the lower bound stays. Otherwise the bound moves to where the zeros start.

There are other cases where a page the change set takes is not zeros. A rollback that took pages and freed them has written those pages' State words. A commit that failed and was played back leaves its pages taken, so the next change set takes others. In the same work, I am batching the return of reserved numbers into one FreePages call. A batch under a journal writes each changed map page once, so its before-images must still be the file's old bytes, and a failure must put back the whole batch.

The test should stop a commit right after its journal is written. Failing every write from the second one on does this: the journal is the first write and the marker is the second, so the journal stays hot and nothing else reaches the file. Then the test reads both files and checks several things:
- the header's FileSizeBefore equals the file's size;
- every record lies inside the file and equals the file's bytes at that page's offset;
- at least one record is for an added page;
- whether any added page's header held nonzero bytes matches what the case expects.

The four cases are:
- a plain growth, where no added page held anything;
- a file lengthened with a non-zero tail byte, reopened, where added pages held bytes;
- pages freed by CancelChanges below a kept page so nothing is cut off, where added pages held bytes;
- a commit failed from its third write and then cancelled, where the new change set's pages held nothing.

Finally, reopening must put the file back with no repair needed, and the journal must no longer be hot.